The cylindrical Mie residual loses accuracy when a core or shell is close to its cutoff, that is, when kz nears ±k and k_rho·r is small. In that region E_phi (row 1) of one wave of each helicity is the difference of two nearly equal terms. The boundary matrices and their derivatives then come out mostly as rounding noise, and the gradients follow them. The residual and its pushforward/pullback should stay accurate up to the cutoff. Where an accurate value truly cannot be formed, the residual should report an unsupported-cutoff error rather than return garbage.

Today `rows` builds row 1 of a column as sign_of(h)·f' minus f·kz·m/(k·x). Near the cutoff, for one wave of each helicity, these two terms are of one size and almost cancel, so r1 keeps few correct digits. `Side::derivative` uses the same plain expressions. It differentiates f' through f'' and the bracket with kz·m/(k·x), and that loses digits in the same way. The derivative of a column also carries a factor dk_rho/k_rho. That factor only rescales the column, but it blows up as k_rho goes to zero, so the block's derivative ends up as a difference of large terms that are mostly noise.

My approach is to detect the cancellation and switch to a rewritten form. I compute the two terms t1 and t2 separately, and `cutoff::cancels` decides from r0, t1, t2 and r1 whether the subtraction lost too much. Only then does `near_cutoff` call `cutoff::row`. That function expresses row 1 as s·g + a·f, where g comes from a neighbour Bessel function and a is a small factor. The neighbour comes from ratios alone (`neighbour_ratio`), so no equal-sized terms are subtracted. Keeping the plain path as the default holds the common case fast, and leaves its results bit-identical wherever there is no cancellation. If `cutoff::row` fails, the row becomes NaN and a `failed` flag is set. I thread that flag through an optional out-parameter of `Side::matrix`, and the transfer builder turns it into an "cylindrical cutoff k_rho=0 is not supported" input error. I prefer that to letting NaN reach `inverse`. I also route q = k_rho² through `cutoff::transverse_square`, because the plain kr² − ki² − kz² cancels there as well.

For the derivatives there are two layers of fix. A core or shell next to its cutoff (`cutoff::near`) can drop the column rescaling altogether, since the block is analytic in k_rho² and rescaling columns leaves the block's derivative unchanged. For such helicities I use `cutoff::prepare` and `cutoff::derivative`, which give d0 and d1 for the regular and outgoing kinds. The outer medium is excluded through the new `medium` flag. Its columns are not free to rescale in the same way, so the caller passes true only for the outermost boundary's outer side. Where preparation fails but row 1 still took its near-cutoff form, I differentiate s·g + a·f directly. For g I use g' = −f − (1 + e·m)·g/x (DLMF 10.6.2 and 10.2.1). For a I use da/a = dk_rho/k_rho − dr/r − dk/k − (dk + σ·dkz)/(k + σ·kz). Otherwise the old formulas stand.

The pullback evaluates six tangent directions per side: radius, kz, k0, epsilon, mu and kappa. Each call would redo `rows` and the cutoff preparation, so I add a `derivatives` overload that takes a span of tangents. It computes the row values and the prepared cutoff data once, then loops over the tangents. The single-tangent `derivative` becomes a wrapper around it. The pullback needs rewriting to build the six tangents as an array and call the span form. The pushforward has to pass `medium` as well.

On edge cases: an innermost side has only the regular kind, so the outgoing pointer in `cutoff::Columns` is null there, and the outgoing triples stay zero. `Rows` now carries an optional `near` and a `failed` bit, so the plain path must construct it with `std::nullopt`. `near_cutoff` is not noexcept, because it builds a `Result`. It is called from the noexcept `rows`, and that wants a check.

Tests should check several things. As kz approaches k, the residual stays continuous and matches a high-precision reference. The pushforward and pullback agree with finite differences on both sides of the cutoff, for cores, shells and the medium. A case where the near form fails should give the invalid-input error. Away from the cutoff, the results should be unchanged.